The patient form stores a patient's insurer by reading a number back out of the text the insurer box shows ("code name"). When an insurer's name itself starts with digits, such as "12 Horas" under code 3, that reading can probably land on the wrong insurer, both when adding a patient and when changing one. The patient should always be stored under the insurer actually chosen, whatever its name looks like. The validation order, the "no insurer" (code 0) rule and the rule about changing insurers while receivables are pending must keep working as they do now.

Today the form hands the patient logic a `Datos` whose `seguro` is the box's text, for example "3 Seguros Atlas", "0 Sin Seguro" or "". From that string the logic works out several things. Empty text means nothing is chosen. A code of 0, or no leading number at all (as with "Seguros"), means no real insurer. `codigoseguro` takes the number in front as the stored `cod_seguro`. `pacientes::seguros()` builds the box's entries as a plain QStringList of "code name", so the code survives only as printed text. The name is free text, so reading a number off the start of the string depends on how that reader treats the blank between code and name. With "3 12 Horas" next to an insurer coded 12, a careless read could give 312 or 12 instead of 3. I would rather not depend on parsing at all.

So the fix is to carry the code itself. `Datos::seguro` becomes `std::optional<qint64>`: empty when the box shows no entry, otherwise the chosen insurer's code. `seguros()` returns entries that hold both the display text and the code, so the form can put the code in each item's data and read it back on save. `seguro(codigo)` still gives the display text used to reselect the entry when a patient is shown. I considered keeping the text and making the parser stricter. But any rule applied to a name that may itself start with digits is fragile, and the code is already known at the moment the list is built.

The semantics should match the old text handling. An empty optional while "con seguro" is selected is `Falta::Seguro`. A value of 0 is `Falta::SeguroCero`. The old case of text with no leading number disappears, because every entry now has a code. Order still matters: missing name, then missing surname, then the insurer, so a surname-less patient with insurer 0 still reports `Falta::Apellido`. Without insurance, anything in the box is ignored: an empty box or 0 both pass, and `codigoseguro` stores 0. A large code such as 70000 must pass through unchanged, since it is now a qint64 end to end.

The rule about changing insurers reads the new code from the same field. It should behave exactly as before. Moving away from the insurer, to another one or to none, or coming from none, is refused while that patient has a receivable, pending or settled. The change is saved when there is none or only another patient's. The "no insurer kept" case now uses an empty optional instead of "".

Callers have to follow. The form fills the combo with item data and passes the current item's code, or nothing when no item is chosen. `pacientes::agregar` takes the optional code in its aggregate. The unit tests need `Q_DECLARE_METATYPE(std::optional<qint64>)` to use it as a data column. A named empty value for "the box shows nothing" would make the rows easier to read.

The tests should pin down several things: the validation order including the new insurer-0 rows, the stored code for insured and uninsured patients (also with an empty box), the insurer-change matrix unchanged in outcome, and `seguros()` yielding texts "0 Sin Seguro", "3 Seguros Atlas", "4 Seguros Beta" with codes 0, 3, 4 in order. A form-level test with insurers "12 Horas" (code 3) and "Doce" (code 12) should show that adding, re-saving unchanged and moving to 12 store 3, 3 and 12.